Measuring a file's length and format today means opening a full playing stream, and for MPEG audio that sets up a decoder just to read numbers the frame headers already hold. The player probes many files for its index, so this wastes work. Callers of BASS_StreamCreateFile need a way to open a stream for measuring only: cheap, reporting the same length and format a playing stream would, and refusing to play or seek.

MpegDecoder::open already works out the format, skipStart_ and keepEnd_ from the frame headers, and only after that does it find and open the libavcodec decoder. So the length is known before any codec exists. I can take a lengthOnly argument, stop right after the length is settled, mark the stream ended and return it. A length-only decoder then holds no codec_, and decodeNext and seek must treat a missing codec_ as "nothing to play". I am moving the codec setup into openCodec so that it clears codec_ when setup fails, which keeps that check true. One side effect: a file whose first frame parses but will not decode is accepted here, while the full path hands it to the general decoder instead. The public flag comment should say that.

openStreamDecoder has to pass the flag through. While I am here, readAt should size its cache no larger than what is left in the source, so a small file does not get a large buffer it never fills. The test should open each fixture both ways and check that length, rate and channels match. For MPEG it should also check that read returns 0, that ended() is true, and that seek(0) fails.